Test helpers, tools, benchmarks and the global manager all include the Linux Cairo header and build the Cairo factory directly, which ties them to Linux. They should get the current target's render back end through one neutral entry point, so the same code builds on other platforms.

In this test support header, InstallTestRenderFactory installs a render factory only when GlobalManager::GetRenderFactory() returns nothing. To do that it includes ui/render/linux/render_cairo.h and calls std::make_unique<RenderFactoryCairo>(). The header comment also says the Cairo factory is installed. Every caller of the helper is therefore tied to Cairo, and the platform-specific include path means the header only builds on Linux. The same hard-coded pattern repeats in the list test, the skin window, the inspector and bench tools, and GlobalManager::Initialize.

I will include ui/render/render.h instead and call CreateRenderFactory(), which returns a unique_ptr to the target's factory. That keeps the platform choice in one place and avoids putting a platform #if in every caller. The guard that keeps an already-installed factory stays as it is, and the comment should say "render factory". The other callers need the same swap. The path test fixture can no longer hold a RenderFactoryCairo by value, so it should keep the owning pointer and a reference to it. A test should check that the helper leaves an already-installed factory in place and that drawing through the created factory still works.